In the list control used for the step tables, scrolling sideways carries the first column (the row labels) out of view. With many step columns, the user can no longer tell which row they are looking at. The first column should be able to stay fixed at the left while the other columns scroll beside it. Clicking, context menus and editing in that column should still work as they do now.

Today CFListCtrl is a plain QTreeView. Horizontal scrolling moves every column, column 0 included, so the labels leave the screen. Qt has no built-in frozen column. The usual recipe is a second view laid over the first, but that would duplicate the model, selection and editing logic that this class and CFListDelegate own. A cheaper route is a lightweight child widget placed over the viewport's left edge and the header. It paints column 0's heading and the cells of the visible rows through the delegate's existing paintCell, so I make that method reachable. Mouse and context-menu events on it are shifted by the header height and, like wheel events, sent to the viewport, so the list's own hit-testing still finds column 0. The class needs a public SetFrozenColumn and IsColumnFrozen, plus a m_frozenPane pointer. I also override updateGeometries and viewportEvent so the pane is re-placed whenever the layout or scroll position changes. frozenWidth and placeFrozenPane hold that logic. Column 0's width becomes the owner's to set, since dragging would fight the overlay.

There are edge cases. The header may be hidden, in which case the header height is 0. The pane skips painting rows while a reset is pending. A context-menu request above the cell area goes to the owner's list context menu. An editor opening in column 0 has to appear on the real cell, so the pane hides, the view scrolls back to 0, and the pane reappears when editing ends. A test should cover several things. It should scroll to the last column and click a label on the pane, then check that focus goes to row and column 0 without scrolling. Column 1 should sit to the right of column 0. Typing should open an editor with the pane hidden and the scroll at 0. Escape should bring the pane back.